When the folder watcher hands over a batch of scanned cards, every front page gets its PNG pixel hash computed twice. The watcher computes it to drop repeated cards, and scan preparation computes it again for the ledger lookup. Large scans get read from disk a second time for nothing. The hash the watcher already has should travel with each card, and preparation should use it. Cards that arrive without one keep working as they do today.

Right now `prepareScan` always calls `pngPixelHashOfFile(frontPath)`, reading the file chunk by chunk, next to the byte hash from `ImportLedgerStore::hash`. The watcher's `dedupeCards`, which sits in an anonymous namespace, already hashes every page to find repeats, but it throws those hashes away. So each kept front page is read in full twice. I'll give `ScannedCard` an optional `frontPixelHash` and have `dedupeCards` collect the kept cards' front hashes. That means keeping the front hash for two-sided cards too, not just for the one-page key. `cardsOf` then attaches the hashes. It has to handle getting no hashes at all, for pages that were never hashed.

On the preparation side, `prepareScan` takes an optional known hash, defaulting to none so existing callers keep working. It uses the known hash when present and computes it otherwise. An overload of `prepare` takes the whole card and passes the hash into the CPU lambda. The byte hash is still always computed. I trust the handed-over hash rather than re-checking it, since re-checking would defeat the point. A test should pin exactly that: a deliberately wrong handed hash is what drives the ledger match and `dedupeHash`, and clearing it brings back the computed hash. On the watcher side, a test should check that each card carries the hash of its front page, and that a non-PNG page carries none.